The test that runs every scenario scene through the Khronos glTF validator has more code than it needs. It has its own `stat`-based existence helper and a file-scope path constant. It names each scene by hand. It also works out the export format from the file extension, which the export-file tests already cover. The test should keep exactly what it checks today and get shorter. Every scenario scene should still be exported as both .glb and .gltf and checked in a single node run. The test should still skip cleanly when the validator or node is missing.

The test first checks that `tools/gltf_validator/node_modules/gltf-validator` exists, using a hand-written `Exists` wrapper around `stat`. It also checks that `node --version` succeeds. Then it writes a 1×1 SGI texture and walks a table of scene names paired with builder functions. For each scene and each of ".glb" and ".gltf", it builds a path from the scene's name and asks `ExportFormatFromPath` for the format. It exports and appends the path to a single `node validate.mjs` command. Nothing here is wrong. It is just more ceremony than the check needs, and the other export tests are being moved to `std::filesystem` at the same time.

I'll replace `Exists` with `std::filesystem::exists` and drop `<sys/stat.h>`. I'll also move the validator path from a namespace-level constant into the test, since only the test uses it. The scene names only served to make file names, so the table becomes a plain array of `std::function<void(Scene &)>`, and each file is named from its index as "valid" plus the index plus the extension. The texture is "valid.rgb", so its name never collides with an export. I considered keeping `ExportFormatFromPath` as a cross-check. But the format tests already pin the extension mapping, so I'll pair each extension with its `ExportFormat` value directly. This also removes one `ASSERT_TRUE` that had nothing to do with validation. The order of scenes in the array may change, and that doesn't matter because the results are combined into one validator run.

One edge case is the `error` string, which now lives outside the loop. That is fine because `ASSERT_TRUE` stops the test at the first failed export, so a stale message never shows on a later success. The node probe becomes `node -v`, and the nonzero return of `std::system` is used directly as the condition. The skip message stays the same. `<iterator>` is no longer needed, and `<filesystem>` is included instead.

The test should behave as it does now. It skips when either the validator package or node is missing. It exports all five scenes, including the empty one and the textured material scene, in both formats. It fails on any export error, and it runs the validator once over all ten files, expecting zero errors. The shared fixtures header is probably changing too, so the builder signatures used here still need a look to confirm they match.